The single-instance channel places its socket in the runtime folder and trusts whoever is on the other end of it. When the user has no private runtime folder, the socket name can land in a folder other users may write to. Another user could then listen there and receive our startup question, or connect to our listener and have their messages acted on. We want only the same user's processes to talk over the channel. If no folder of the user's own can be found, the program should run as a lone instance and say why.

Today `DefaultSocketFile` joins `RuntimeFolder()` with "brisko-", the class name, `getuid()` and the display id, and nothing more. `Start` takes a lock file next to that name and tries to connect as a client. If that succeeds, it writes a frame carrying the find message and its registered name, then waits for a reply. If it fails, it sets up a `QLocalServer` and hands every pending connection to a `TInstanceConnection`, which serves it. Nowhere does the code ask who owns the folder, who is listening, or who has connected. The uid in the file name only keeps different users' names apart. It does not stop anyone from making that name first.

That matters once the folder is shared. When the runtime folder is not the user's alone, probably a temporary folder anyone can write in, another user can create the name before we do. They then see our question, or they connect to our listener and send frames that get performed. So the guarantee has to come from two places: the folder itself and the process at the other end of the socket.

For the folder, I'll add a lookup that returns either a folder or a reason. `XDG_RUNTIME_DIR` is used only when it is absolute, is a directory, belongs to the effective uid, and has no group or other permission bits. Otherwise I build "brisko-<euid>" under `TMPDIR`, or /tmp when `TMPDIR` is unset or not absolute. I create it with mode 0700 and accept `EEXIST`. I then inspect it with `lstat` and refuse a link, a non-directory, a folder owned by another uid, or any 077 bit. I don't try to chmod or remove a folder someone else made: I usually cannot, and deleting and recreating it leaves a window. Refusing and running alone is the plain outcome. `DefaultSocketFile` gains an optional out-parameter for the reason and returns an empty name when refused. The constructor takes that reason so `Start` can report it.

A socket file can also be given explicitly, so `Start` needs its own check. When no refusal was passed in, it looks at the socket's folder with `stat`. The folder must be a directory owned by the effective uid, with no group or other write bit. A missing folder passes this check, and the lock file then fails with its own explanation. Any refusal sets `FWhy` and returns `isUnavailable` before the toolkit is even started.

For the peer, I'll read `SO_PEERCRED` on the connected descriptor. The client checks the listener's uid before writing anything, so a foreign listener never even receives the question. The server aborts and discards connections from any other uid before building a connection object. If the credentials can't be read, the connection counts as another user's. The caller in `RunProgram` must obtain the reason, pass it to the channel, and keep treating `isUnavailable` as "run alone". That path probably needs a look so that it shows `FWhy`.

Tests should pin down which folder gets chosen in each case. A private runtime folder is used as is. An open runtime folder falls back to the temporary folder. An existing fallback folder with open mode, such as 01777, is refused, and so is one owned by another user, which can only be set up when running as root. Each refusal should carry its reason text. A raw client speaking the frame format from another uid should get the connection closed with nothing sent back. The existing test that the default name is per user and per display has to keep passing.